When an update has many assets, the assets manager fetches them strictly one after another: each transfer starts only after the previous asset has been fetched and staged, and compressed ones unpacked. Each asset's whole body is also held in memory before it is written. Large updates with many small files are therefore slow, and big assets cost memory they do not need. Several assets should download at the same time, and each should go straight to disk. Listeners must still get one report per asset, in manifest order, with progress as before, and reporting must not stall a frame.

Today `startAssets` stores the list in `_queue`, and `nextAsset` creates a single `assets::Fetch` for `_queue[_next]`. `poll` waits for that fetch, hands its body to `landAsset`, and only then moves on. A plain asset's bytes go through `UpdateFolder::stageFile`, which makes a folder and writes the buffer. A compressed asset's buffer is moved into an `AssetStaging`, whose thread writes it and unpacks it while `poll` waits on `_staging`. So at most one transfer runs at a time, and every body sits fully in a `std::vector<char>` before anything touches disk. That serial chain is the whole cause of the slowness, and the buffering is the cause of the memory cost.

I want a window of transfers running side by side. I cap it at 32 assets (`ASSETS_IN_FLIGHT`) rather than starting the whole queue, because each in-flight asset holds a place in the update's folder and a file. Each transfer writes into a file the update folder creates for it, through a new `Fetch` constructor that calls the HTTP client's `fetchInto` with a descriptor. I close my descriptor right after handing it over; I should check in `fetchInto` that the client keeps its own handle. `makeArrival` gives a plain asset a file of its own, and a compressed asset a folder holding `asset.zip`. `stageArrived` then only checks the path and records the entry, and `AssetStaging` unpacks from the folder it is given rather than from a buffer.

The alternative the code invites is reporting assets as they complete. I keep queue order instead: `inFlight` is a deque in start order, and only its front is settled. Listeners and `_failed` then see the same sequence as before, and progress stays `reported / queue.size()`. A compressed asset that arrives gets its unpacking thread and holds its turn until `done()`. Later assets keep downloading behind it, but they are not reported past it. Reporting is also bounded per frame by an 8 ms budget, since one frame could otherwise run many checks and listener calls. The loop checks the clock before each report, so at least one report gets through per frame when the front asset has settled, and after reporting, `startTransfers` refills the window.

Several edge cases need care. A refused path, or a failure in `makeArrival`, becomes a pending entry with its reason and no fetch, and it is reported in its turn. A failed fetch drops its arrival, and it logs "cannot stage" only when `unwritten()` says the failure was on our side. A plain asset that stages nothing, because it is the manifest itself, has its file dropped too. A listener can end the session from `reportAsset`, so the loop must return as soon as `_step` is no longer `ASSET`. `~AssetsManagerEx` must reset `_run` before `_update`, so that running transfers and unpacking threads are gone before their folder is.

`poll` gets simpler: it dispatches on `_step` rather than on which of `_placing`, `_staging` or `_fetch` happens to be set. The `_queue`, `_next` and `_staging` members and the `nextAsset`/`landAsset`/`landedAsset` chain are replaced by `Run`, `Pending`, `settle`, `stagePlain` and `takeUnpacked`. `StagedEntry.folder` becomes "." for a plain asset, whose file sits directly in the update's folder, so placing probably needs a look for that case.

Tests should pin down several behaviours. Reports arrive in queue order even when later transfers finish first. Progress percentages climb by reported count. No more than 32 assets are in flight at once. A failed or refused asset is reported with its reason and leaves no file behind. A compressed asset delays later reports until it has unpacked. A listener that ends the session mid-batch stops further reports. Finally, `finishAssets` runs exactly once, when the last asset has been reported.